The emulated USB adapters in our testbed look less realistic than real hardware. Each device sits directly under the host controller path with no root hub device present. It reports no USB speed. It cannot be placed behind an external hub. Code that walks a device's parent chain, or that reasons about speeds and hubs (for example, whether a full-speed converter sits behind a high-speed hub and which transaction translator it uses), cannot be exercised. I want the emulated sysfs/udev tree to include the root hub, an optional intermediate hub, and speed attributes, arranged the way the kernel presents them.

Today `devicesOf` builds the adapter's entries starting from the USB device itself. Its devpath is `kUsbRoot` concatenated with the port, and `kUsbRoot` carries a trailing slash for that reason. The device's uevent body lists subsystem, devtype, driver, class and product, but has no `speed`. Nothing stands above it: `/devices/.../usb1` never appears as a device of its own. Callers depend on this ordering. `usbDeviceSyspath` takes `front()` as the USB device, and `usbSerialSyspath` takes index 2. `ttySyspath` takes `back()`.

The missing piece is the topology. Software that decides things from USB speed or from the hub a device hangs off, such as transaction translator sharing under a high-speed hub, needs the root hub and any intermediate hub to exist as `usb_device` entries with `bDeviceClass=09`, `speed`, `maxchild`, `bDeviceProtocol` and a product. The leaf device needs its own `speed`. The description needs to say whether there is a hub and how it looks. Those fields belong in `AdapterDescription`: `usbSpeedMbps` defaults to 12, and the optional `Hub` carries its port, speed, protocol, port count and product.

I'll have `devicesOf` always begin with the root hub entry at `kUsbRoot`, with the slash dropped so paths are joined explicitly. When a hub is described, a hub entry follows under `kUsbRoot/<hub.usbPort>`, and the adapter's device goes beneath whichever parent results. The hub protocol is written as two hex digits, the way sysfs shows it. I considered giving each adapter private copies of the hubs. That breaks as soon as two adapters share a root hub or hub: unplugging one would remove the parent of the other. So these entries get marked `shared`. Plug-in then probably needs to add them only if the testbed doesn't have them yet, and unplug needs to leave them in place. That plugging logic and the `DeviceEntry` struct's new flag still need a look wherever they live.

Putting shared entries at the front breaks the positional accessors. Rather than shifting indices by a hub-dependent amount, I'll add a small `ownDevicesOf` helper that filters out shared entries. `usbDeviceSyspath` and `usbSerialSyspath` then keep their existing `front()` and `[2]` meaning against the adapter's own devices. `ttySyspath` still uses `back()`, which stays correct because the tty is still last. The `ID_PATH` expression takes everything after the dash in the port, so a port like "1-3.2" yields "0:3.2:1.0", matching the form udev's path_id builtin produces for a device behind a hub.

Edge cases: nothing checks that `usbPort` actually lies under `hub.usbPort`. The description comment makes that the caller's duty, and I'll leave it there. The root hub attributes are fixed at 480 Mbit/s, protocol 01 and 12 ports, which is fine as long as every adapter hangs off the same usb1. An on-board UART still returns early, before any of this, so it gets no hub entries.

Tests should pin down several things. Without a hub, the USB device syspath stays at `usb1/<port>`. With a hub, the syspath is nested under it and the hub's attributes come out as described, including the zero-padded protocol. The device reports its speed. The USB serial and tty syspaths still resolve to the right entries. Two adapters can be plugged behind the same hub, and unplugging one leaves the root hub and hub present for the other.